When KvxWriter.ini names a shared journal on a floor's server and that server does not answer, the first production command freezes the main window until the connect time-out runs out. Opening the Production window does the same. The journal should open without blocking the GUI, and the command or window should go on once the journal is open. If it does not open, the operator should get the same message as today, and the next command should try again. While an open is under way, no other command should start.

Today `DesktopJournal::Begin` calls a private `Open`, which runs `journal_.Open(path_, error)` right on the GUI thread. That is fine for a local file, but a shared journal may sit waiting on its server for the whole connect time-out, and the window is frozen the whole time. `ProductionWindow` also opens its own journal in its constructor, from the path it is given, so it blocks in the same way. The cure is to run the open on a worker.

The core already has an `OperationRunner` that holds a `Workspace` busy, so I want a small opener built on it rather than a bare `std::thread`. It posts its completion through a `GuiQueue`, so `done` runs on the GUI thread after everything posted before it. There it calls `runner_.Wait()`, which joins at once because the task has returned, then clears `busy_`. Holding `ws` busy also keeps other tasks off it. `Start` refuses, starting nothing, while an open is under way or the runner will not start. The runner is declared last, so it is destroyed, and so joined, before the queue goes. Its destructor waits for an open under way, bounded by the connect time-out.

`DesktopJournal` gets `OpenThen`. It keeps the old behaviour: it sets `justOpened_` on success, and on failure it shows the message ending "; no chip was programmed" and leaves the journal closed, so the next command retries. `Begin` then just requires `journal_.IsOpen()`. The main form's `RunCommand` has to open first and start the command again in `then`. `onShowProduction` opens a shared `Journal` and hands it to `ProductionWindow` through `options.journal`. `CommandAllowed` must also refuse while `opener_->Busy()`, and the callback has to handle the form having been closed in the meantime (`closeAfterWorker_`, and `CommandAllowed` again). Tests should pin down that `Start` refuses while busy, that `done` runs on the GUI thread with the error, that a failed open is retried, and that destroying the opener mid-open joins cleanly.